Listing audio output devices is slow. Each time the engine asks for the device list, every ALSA device is reopened, which takes seconds on a busy machine. The engine asks for the count, each name and the selected one in turn, so startup and device selection stall badly. The list should be gathered once per output.

Right now DriverNames() opens a fresh PortAudioSession, walks OutputDevices() and collects each Pa_GetDeviceInfo name on every call. PortAudio probes every ALSA device to build that list, which is expensive. The engine calls this repeatedly: for the count, for each name and for the chosen one. So the cost multiplies. I'll keep the result in a member of DeviceOutput, an optional vector, and return it on later calls. I'd rather use the optional than an empty vector as the sentinel, because an empty list is a valid result.

There is an edge case. If the session fails, the early return skips the cache, so a later call retries. That seems right. The cache lives as long as the object, so devices plugged in afterwards won't appear until a new DeviceOutput is made. I accept that. A test should check that repeated calls give the same list and that enumeration runs only once.